When loading a saved game fails, callers cannot tell whether the player has no saved game or has one whose password was not given. Both come back as the same false result. Callers also have no way to ask whether a saved game exists, including one that cannot be read, without loading it. Startup, intro and login handling need to tell these cases apart so they can react properly.

Today `deserialize` returns a bool. It returns true in a multi-user world, where nothing is loaded at all. It returns false both when `loadGame` finds nothing and when `guardsSavedGames` is on and `mayUseSavedGame` refuses the password. So true can mean "loaded" or "nothing to do", and false can mean "absent" or "refused". I'll replace the bool with a three-valued result: YES, NONE and REFUSED. Multi-user and a missing save both give NONE, and the password refusal gives REFUSED. The existing test that asserts true now compares against YES.

I also want a cheap existence check. It is false in multi-user worlds. Otherwise it asks whether `loadGame` returns non-null. If `loadGame` throws `SerializationException`, a file is there but cannot be read, so the check should return true and not swallow it as "no game". Callers of `deserialize` elsewhere probably need updating to the new result. Tests should pin down NONE when there is no save, REFUSED on a wrong password, and exists() being true for an unreadable save.